The per-sample compressor path is latency-bound. Converting a level to decibels and then applying an additive term, such as an offset or a threshold, costs one extra step on the dependency chain every sample. We want that addition to cost no latency. The documented input range should also include zero, which already floors at -100 dB like a subnormal.

Right now decibelsOf splits x into exponent and mantissa. It evaluates a polynomial in r and finishes with mulAdd(r, p, toFloat(exponent) * db). Any caller that adds something to the result has to wait for that final mulAdd before its add can start. The exponent term, though, is ready early, because it depends only on bit manipulation and not on the polynomial. I can fold an addend into it as mulAdd(toFloat(exponent), db, addend), and the addition then runs in parallel with the polynomial. Rounding moves slightly, but the stated error bound should still hold.

I keep the one-argument overload, which passes zero(), so existing callers keep working. Zero is now covered by the doc comment: its bits give a very negative exponent, so it lands below -700 dB and callers floor it. The gain computer is also changing so that it returns dB and exponent side by side, for the same latency reason. The hot loop probably needs updating to pass its offset here. A test should check that decibelsOf(x, a) matches decibelsOf(x) + a within tolerance, and that zero gives a value below -100.